The end-game phase of the winner search is slow. Each time the walk reaches the end game it loops over every contender's stored gains, branching on a per-team position table. It also tallies champions lane by lane, bit by bit, and divides for every shared lane. Many contenders picked the same teams, so identical gain vectors are stored many times over, which crowds the caches. I want this phase to run markedly faster, on AVX2/AVX-512 and on the plain path alike, and to give exactly the same won, tied, share and champion tallies as it does today.

Today PlanEndGame gives every contender its own run of EndGains. Each entry carries the team it concerns in EndGainTeam and a loser in EndGainLoser, where -1 means the gain counts against whoever the team beats. In Play I fill FEndPosition, which is sized by all Teams, with each occupant's line. FindStanding then reads it up to twice per gain and compares against a "nowhere" sentinel, and Play resets the table afterwards. TallyEven walks every set bit of the lanes to bump per-line champion counters through P.EndChampion. It counts won lanes with CountBits, and for each tied lane it divides by FEndFirsts. TallyWeighted divides the same way and looks up ChampionOf through FEndTeams for every line.

There are three costs here. The first is the branchy, team-indexed lookups in FindStanding. The second is the per-bit champion loop in TallyEven, which does far more work than counting needs. The third is the duplicated gain vectors. Contenders who picked a team alike have byte-identical TEndLanes, so storing them once shrinks the working set that FStanding points into.

I'll number "cells": each team that losersOn any position gets one index, line by line, in EndCellOf. One extra cell, EndCells itself, stands for "whoever it beats". A per-cell byte array FStands has that last cell permanently set to 1, so the -1 loser case needs no branch. FindStanding then becomes an AND of two bytes. This beats keeping FEndPosition, because the cell array is small and dense, and the sentinel removes the special case. I store cells as int16_t to keep the per-gain arrays compact, which assumes the cell count fits.

For duplicates I hash the raw lane bytes into an unordered_map of candidate indices and confirm each hit with memcmp, so a hash collision cannot merge distinct vectors. EndGainOf maps each contender entry to its shared EndGains slot, and EndGainsFrom indexes into EndGainOf. Both become uint32_t. Champion counting moves into the lane code as CountEndLanes. It takes the lanes, FEndSole, and a new per-line EndChampionLanes mask built in PlanEndGame, and writes the won count into FEndCounts[0] and the per-line counts into FEndCounts[1 + a]. That lets the AVX2 and AVX-512 builds use popcount, so their target pragmas need popcnt, and LanesFor has to hand out the new entry for every vector width. Divisions become lookups in FInverse, which is sized Count + 1 because at most Count contenders can tie first in a lane. FEndChampionOf caches ChampionOf per line for both tallies.

There are edge cases to check. Play indexes FStands by EndCellOf of each occupant of an alive line, so every such team must have a cell; I need to confirm that losersOn(position) covers every occupant, or a -1 would index out of range. Play must clear exactly the cells it set, leaving the sentinel alone. EndChampionLanes only marks lanes below EndOutcomes, which matches how EndChampion is filled, and when games is 0 nothing is marked. The header comments in TPlan and TEndGame need rewriting to describe cells and the new members.

Tests should check that the even and weighted models give bit-identical won, tied, share and champion tallies before and after the change, across plain, AVX2 and AVX-512 dispatch. They should also cover contenders with identical picks that share one EndGains slot, gains whose loser is absent from the end game, and lanes tied among several contenders.